After a dress request has been granted (asking for the coat until the outfit changes), teaching a word or listening to the news puts the question menu back afterwards. When it comes back, the granted coat request should stay hidden like any answered one-off question. The other questions, such as teaching, the outing and the braid, must show again. Otherwise the player can ask for something already granted.

Teaching a word and the news talk both hide the question buttons while they run and restore them when they finish. The restore probably shows every cmd_Question button again without checking whether a question has already been settled. That would be why AskCoat comes back once g.Outfit is 1. The fix should go where visibility is restored. It should reuse whatever rule decides that AskCoat is hidden once granted, rather than the teaching path and the news path each keeping their own exception. That way both flows, and any later ones, agree. I still need to check where that rule lives and whether other granted requests need the same treatment.

The test goes in the news-talk fixture. It sets up a detour with news and Porun_love at 20, then asks AskCoat until Outfit becomes 1, giving up after 30 tries. Next it teaches "またね" through txt_Talk, cmd_TalkOK and the first cmd_Word. It then checks that TeachWord is visible and AskCoat is hidden. After that it runs AskOuting and listens to all the news, and checks AskOuting is visible, AskCoat is still hidden and AskBraid is visible. That pins down both restore paths and rules out hiding too much.